The test sources don't match the project's automatic formatting. Reformatted files therefore pick up unrelated whitespace churn, and a format check would flag them. The test helpers should be laid out as the formatter produces them, with no change in behaviour, so later changes stay clean.

The helper template expectBlockMatchesPerSample wraps its parameter list by hand. The setup and input parameters sit on the first line, and the schedule initializer_list and changeBlock go on a continuation line aligned under the opening parenthesis. The formatter packs parameters greedily up to the column limit before wrapping. So it wants schedule on the first line and changeBlock alone on the continuation line. The same mismatch shows elsewhere: lambdas passed to std::thread, enums and short functions written on one line, and a draw declaration wrapped at a different point. I'm bringing this signature in line rather than fencing it off with formatter-disable comments or excluding test code. Keeping hand layout would only make every future reformat reintroduce the same noise.

Nothing semantic moves. The template parameters Effect and Setup, the parameter types and order, and the body with its blockSize of 64 all stay as they are. The only check needed is that the tests still build and pass as before, and that running the formatter over the file now leaves it untouched.